Every record in a document carries its own pointer to the heap it lives in, and every list carries another. With millions of records in a big document, those pointers are a real share of memory: a record takes up to 56 bytes and a list 24. Records and lists should be able to find their heap without storing it, so that a record fits in 48 bytes and a list in 16. Allocation and freeing must keep working as before, both in normal builds and in the one-block-per-allocation mode used under AddressSanitizer.

Today the heap carves small blocks out of slabs. A slab comes from an mmap when it is big, and from plain malloc otherwise. Carve keeps a cursor and a limit for the whole slab, and a block goes wherever the cursor is, so it can cross any 4 KB boundary. Blocks above kPooledLimit (4096 today) and every block in kBlockPerAllocation mode are single mallocs. Nothing in a block says which heap it came from, which is why ZyValue and ZyList each hold a heap pointer.

To drop those pointers, the heap has to be found from an address. The cheapest way is to make every slab page name its heap. Each page starts with an 8-byte header holding the heap's address, and small blocks never cross a page. Masking a block address down to 4096 then reaches the header. This needs slabs to start on a page boundary. The mmap path probably already does, but the malloc path does not, so small slabs should come from std::aligned_alloc(4096, bytes). Slab sizes start at 4096 and double, so the size stays a multiple of the alignment, as aligned_alloc requires, and FreeSlab's std::free stays correct. I would rather do this than keep a side table from address to heap, which costs a lookup on every Heap() call, or a per-block header, which would cost as much memory as the pointer it replaces.

Carve changes its meaning of limit_: it becomes the end of the current page, and a new slabEnd_ marks the end of the slab. When the rest of a page is too small, Carve starts the next page. It writes the header, sets the cursor past it and moves the limit to the page's end. It loops, because a fresh page might still be checked again. Only when limit_ reaches slabEnd_ does it get a new slab. On the first call both are null, so they compare equal and a slab is made, which is what I want. The tail of each page is wasted, which is the price. A page holds 4088 usable bytes, so pooled blocks have to be capped well below a page. Lowering kPooledLimit to 2048 keeps the power-of-two classes inside one page and removes one size class. Anything bigger is a single malloc and cannot be looked up this way. A static_assert that ZyValue fits under that cap guards the record.

In kBlockPerAllocation mode there are no slabs, so each block gets a 16-byte header in front of it holding the heap address. I use 16 bytes rather than 8 so the block keeps malloc's alignment. FreeSlow has to step back by the header before freeing. Blocks above the pooled limit outside that mode stay headerless.

In this mode Of reads just before the address it is given. So anything that calls Heap() on itself must sit at offset 0 of its block. That is why the table's order_ list moves to the front of ZyTable. ZyValue, ZyList and ZyTable lose their heap arguments, and callers switch from the heap field to Heap(). I still need to check where else a ZyList is embedded, for example inside a record's payload, since under the sanitizer that would read the wrong bytes. I also need to find every constructor call site that passed a heap.

Tests should allocate many blocks of varied sizes up to the paged limit across several heaps and slabs. They should check that Of returns the owning heap for each, that no block crosses a 4096 boundary, and that freeing and reuse still balance LiveBlocks. The same checks should run under AddressSanitizer, along with the new size asserts for ZyValue, ZyList and ZyTable.